A child view controller that is added to a parent already on screen should get the usual appearance callbacks. When its view goes into the parent's view it should report it will appear, then that it did appear. It should follow the parent when a modal covers and uncovers it, and report disappearing when its view is taken out. Without this, embedded screens never learn they are visible.

Appearance callbacks probably reach only controllers the window or a container drives directly: the root, pushed screens and presented screens. A child attached with addChildViewController, addSubview and didMoveToParentViewController under a visible parent may get no willAppear at all, or only after some later parent transition. That still needs a look. I want the trigger to be the child's view entering or leaving a visible hierarchy, not an explicit begin/end call the parent must remember. That covers both the "add the subview" path and the "remove from superview" path with the same rule. Once the child's view is in place, the parent's own transitions should pass down to it.

The test should pin down these points. Asking for child->view() loads it first, so viewDidLoad comes before willAppear. willAppear fires synchronously, and didAppear only after the run loop turns, in runUntilIdle. Presenting a modal over the parent leaves the child Disappeared, and dismissing it makes the child visible again. removeFromSuperview gives willDisappear then didDisappear, both at once with nothing else in between.